Queued rows are sent as one multi-row INSERT built by gluing a precomputed "INSERT INTO t (a,b) VALUES " string to placeholder groups. Some dialects need a different statement shape for batched rows. The SQL form should write the whole batched INSERT for a given row width and row count, in either the plain VALUES form or the WITH-VALUES form.

Today a session's InsertHead is a shared string holding "INSERT INTO t (a,b) VALUES ", and rows get appended as "(?,?)" groups. That bakes one statement shape into every caller, so a dialect that wants "WITH v AS (VALUES ...) INSERT ... SELECT * FROM v" can't be served. The header now makes InsertHead point at an InsertInto holding the table and column list. So I'll put RowPlaceholders here beside ColumnList, and add InsertRowsStatement(into, width, rows, form), which repeats one placeholder group rows times, comma-separated, and wraps the result in the requested form. The form defaults to InsertValues in the declaration. Reserving the values string up front keeps large batches cheap.

For edge cases, width 1 yields "(?)", and a single row has no leading comma. Callers shouldn't pass zero rows, and I won't guard against it here. The tests should pin exact text for one and several rows in both forms. Callers of ExecDeferred that used string heads, and the batching code, still need updating to pass an InsertInto.